Right now the drill can only ask forms from the pages printed in the current run, narrowed by the Eingrenzung. It knows nothing about lessons. A stored lesson's words are formed again on pages nobody else holds, so the drill has to be able to run over those pages and keep them alive. It also has to be able to ask only the cells due today, and each judged answer has to be reported so the lessons can store it with its day. Separately, the pupil wants a "Lösung zeigen" button that reveals the right form and counts the question as answered wrong.

Today Uebung holds a reference to a Seiten owned elsewhere, in practice Form1's pages. vorrat() builds the pool from every page's blocks and forms. It keeps a form only if its normalised whole form is non-empty and eingrenzung_ admits its cell. gewertet() updates the score, marks the question answered and records vorige_, and nothing outside ever hears about the verdict. That blocks three lesson needs. Pages formed just for a lesson have no owner that outlives the drill. The lesson layer has no way to filter by due date. And it never learns what was answered.

For ownership I am adding a second constructor that takes a shared_ptr<const Seiten>. It stores the pointer in eigene_ and binds seiten_ to *eigene_. This keeps every existing use of seiten_ unchanged. It does depend on eigene_ being declared before seiten_, so that it is initialised first, and the header has to keep that order. I am not putting due-date logic into Eingrenzung, which works only on cells. Instead there is a separate Zulassung predicate over a Frage, built with Fragenart::bilden because the question's art is not chosen yet. The lesson code can then look up seite, block and form. Setting it marks vorratAlt_. Whether a cell is due can change with every answer, so gewertet() also marks the pool stale whenever a Zulassung is set. It does this after calling the beiAntwort_ listeners with the question and the verdict, which means a listener that has just stored the answer is already seen when the pool is rebuilt.

loesung() returns nothing when no question is open or it was already answered. Otherwise it passes a wrong verdict through gewertet(), holding the right wortform and its cells, so scoring and the listeners treat it like any wrong answer. Tests should pin down four things. A form the Zulassung rejects is never asked. A cell that stops being due drops out after an answer. The listeners fire exactly once per judged answer, including through loesung(). A second loesung() call returns nullopt.